Each settings section currently supplies its own default builder. The encoder tests call one function for the encoder defaults and the video tests call another. Nothing produces the defaults for the whole settings tree as one value, so nothing guarantees that a section's defaults match what the full tree contains.

We want one source for the complete default settings tree. Tests and callers should reach a section's defaults by going down from the top of that tree. This keeps the per-section defaults consistent with the whole, and makes every stored default checkable in one place.

Today the encoder settings test includes the encoder header and calls encoder_config_default() for several things. It uses it to compare the stored compact text, to build a value tree whose gui_collapsed key it removes and replaces with a positional member, to round-trip the defaults form and a modified copy, and to build the schema. The video tests do the same with video_config_default(). These per-section builders can drift from whatever the full settings tree uses, because each section defines its defaults on its own.

I am moving the defaults behind a single builder, session_settings_default(), declared in the settings defaults header. The nested values are assembled there from local helpers such as passthrough_default and bitrate_default. In this test I include that header instead of the encoder one and reach the encoder defaults through session_settings_default().video.encoder_config. The other option is to keep encoder_config_default() as a thin forwarder. That would leave two names for the same value and hide the path that matters, so every call site names the path instead.

The behaviour under test must stay exactly the same. The expected compact text in DefaultsAsWritten, the positional-member check, the round trips and the schema assertions should all pass with the same values. That is the proof that the encoder defaults inside the tree equal the old standalone ones. The video tests and the encoder profile readers need the same replacement. A separate new test walks every default path of the stored JSON with its kind and value, so each default is pinned individually. I should still check that no other code depends on the old per-section functions.